The log file open and close functions return numeric status codes (0, 1, 2, 4, 5, 8) that mean nothing outside their own bodies. The only code that checks them is probably the tests, which compare against bare numbers instead of what a user would notice. I want both functions to return nothing and to quietly do the sensible thing: skip when already open or closed, skip when there is no program name, and leave the stream usable after a failure. The tests should check real outcomes such as the folder, the file and its contents.

Today OpenLogFile returns 2 when the stream is already open and 8 when ProgramBaseName is empty. Otherwise it opens the log in the program data folder in append and binary mode and returns 0 on success. On failure it clears the stream and returns 4. CloseLogFile returns 1 when nothing is open, 0 on a clean close, and 5 after clearing a failed close. None of these codes is named or documented, and the settings test reads like a list of magic numbers. I will make both functions void. OpenLogFile gets a single early return when the stream is already open or the base name is empty, and it always calls clear after the open attempt, which does no harm after a successful open. CloseLogFile returns early if nothing is open, otherwise it closes and clears. Callers in the application that used the return values need a look, but I expect they ignore them.

I prefer dropping the values to an enum. Nothing reacts to them differently, and an enum would keep an unused surface that tests would still poke at. Logging should stay best-effort and never stop the program.

The tests should assert effects. On first start, the program folder must exist, the log must exist and be empty, and no .ini may be written. Opening twice and closing twice must be harmless. Pre-existing "kept" content must survive a reopen, which confirms the file is appended to rather than truncated. The unwritable-folder test only needs OpenLogFile to return and the window to keep working. The fresh-account test checks that every folder along the path is created and the log is a regular file. I will hoist the log path into a local to avoid building it twice.